The help-text switch for the analyzer editor mixes two layouts. Some cases put the return on the same line as the label, while the longer ones break it onto the next line. The neighbouring editor sources and tests are being brought in line with the project's formatter settings at the same time. This file should match that house style so a formatter run leaves it unchanged and future edits produce clean diffs. Behaviour must stay identical.

Right now helpTextOf uses two layouts. Cases like In, Peak and Rms put the return on its own indented line. Channel, ZeroDbRef, Range, PeakHold, Display, AboutLabel, FrontPanelLabel and the default branch keep a short single-line "case X: return ...;" form. The formatter configuration the project now follows evidently doesn't allow short case labels on one line. So running it over this file would rewrite those cases, and any later change here would carry that noise. The other editor files are getting the same treatment, with realigned trailing comments, rewrapped constructor calls and lambda braces on their own line. Doing this file alongside keeps them consistent.

I'll put every case body on its own line under the label, including the default "..." branch. I won't tweak the formatter settings to keep the compact style, because the neighbouring editor files are being brought in line with those settings as they stand. The string texts, tags and fall-through behaviour stay exactly as they are. There are no real edge cases, since no logic moves. A test only needs to confirm that each tag still maps to the same help string and that an unknown tag still yields "...". Existing editor tests probably cover the help lookup already, but that is worth checking.